When a run solves several matrices that share one sparsity pattern, such as a sequence of systems whose values change but whose structure does not, the MUMPS path redoes everything each time. It orders the pattern, analyses it and checks the memory estimate again before every factorization. The analysis is costly on large systems and gives the same answer every time. I want one analysis, with its memory check, to serve any number of factorizations and solves of matrices with that pattern. The single-solve behaviour, its stop codes and its report line should stay as they are. Repeated solves should also be able to run without printing a report line each time.

Today solve_with_mumps does three steps on one MumpsFactor. It runs mumps_analyse on sys.ia, sys.ja and sys.avec, stopping with 9 on failure. It compares the analysis memory estimate with memory_limit(): the out-of-core figure when opt.solver.out_of_core is set, otherwise the in-core figure. Over the limit, it releases the factor and stops with kMemoryStopCode. Then it factors, copies rhs_m into z, solves, checks the backward error and prints one report line. Because all three steps sit in one function, a caller with several matrices of the same pattern can only call it again, which repeats the ordering and analysis each time.

I will split it along the existing step comments. mumps_analyse_system takes a const System and does steps 1 and 2: the analysis and the memory refusal. mumps_factor_and_solve does step 3 and everything after it. solve_with_mumps becomes a thin wrapper that calls both on a local MumpsFactor and returns f.counts, so its callers and its stop codes stay the same. Another approach would be a flag on solve_with_mumps saying "already analysed", but that tangles two lifetimes into one call. Two functions that share a caller-owned MumpsFactor match the MUMPS job 1 / job 2 model directly.

The factorization has to see the current values. The analysis handed MUMPS a pointer to sys.avec. A later matrix may live in the same vector with new values, or in a reallocated one. So the factor step uses the new mumps_factor(f, a) overload, which repoints id.a before running job 2, and I pass sys.avec.data() each time. That overload needs the values in the analysed entry order and needs them to outlive f. The header comment should say so, and callers must keep ia and ja unchanged between analysis and factorization. The no-MUMPS build needs a stub for the overload as well.

The report line used to print the local need computed in step 2. That variable now lives in the other function. I will add a small helper, factorization_need, that picks the in-core or out-of-core estimate from f.counts and opt. The memory check and the report line both use it, so the two cannot drift apart.

For quiet repeated solves, mumps_factor_and_solve takes a report flag, defaulting to true. When it is false, the function returns after the backward-error check and skips the summary line. It also skips the "MUMPS backward error=" line that goes to std_out before a refusal. The stderr message and stop(99) still happen either way, so a refused solution is never silent. I should also check whether the memory-stop path already releases f, and what happens to f if a later factorization stops midway.

A test should pin down several things. solve_with_mumps gives the same z and the same report line as before. One mumps_analyse_system followed by two mumps_factor_and_solve calls, with different avec values, gives solutions matching two independent solve_with_mumps calls. With report false, no line goes to std_out on success. The memory refusal still fires from the analysis phase alone, before any factorization.